The fuzz target for the draw file spends most of each input's time writing that input to disk. It writes through the program's atomic replace, which creates a new file, does two fsyncs and renames. That protection against a crash midway is worthless for a throwaway fuzz input, and it slows the fuzzer sharply, so it gets through far fewer inputs. The file should be written quickly. Every command must still read exactly the same bytes as before.

Today the harness builds the path from fuzzFolder() and kDrawFileName and hands the bytes to lotto::replaceFileAtomically. That function writes a new file, fsyncs twice and renames it over the old one. A fuzzer never recovers from a half-written input, so the durability buys nothing, and the fsyncs take most of each input's time. I considered adding a fast mode to replaceFileAtomically. I rejected it because that would put a test-only switch into program code. A small local helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 is simpler. It writes in place, and then the platform/file_io.h include can go, with fcntl.h and unistd.h coming in for open, write and close.

The helper has to handle partial writes. It loops on ::write, and after each write it drops the bytes already written from a string_view. Any failure should be loud rather than leave a short file behind. If open fails, if write returns zero or less, or if close fails, the helper calls __builtin_trap, the same way the harness already treats broken invariants. O_TRUNC matters because a shorter input must not keep the tail of the previous, longer one. That also covers an empty input: the loop is skipped and the file is left at zero bytes. What I should check afterwards is that the MainWindow commands still see exactly the bytes of the input, and that the trapUnlessShowable checks behave as before.